The item-effect tests have grown redundant and overly tied to internals. Some check details that other tests already cover, or poke at internal slot state and helper passes rather than observable behaviour. The same pattern appears in the battle-flow, formula and attack suites. I want these suites trimmed so each behaviour is pinned once, through its visible outcome, and unrelated refactors do not break them.

Two item tests stand out. ProteinPassLeavesBucklersAlone calls AgeProteinEffects on its own and then reads itemEffects.proteinSlots[0].turnsLeft and bucklerSlots[0].turnsLeft directly. That ties the suite to how aging is split internally and to the slot layout, not to what a player sees. The ordering and independence of protein and buckler expiry is probably already exercised through AgeItemEffects by tests such as ProteinMessagesComeBeforeBucklerMessagesInOneStep and ThreeProteinsEndTwoStepsApartInTheOrderStarted, though I still need to confirm that. BarShrinksWithEveryAgingStep hard-codes the exact dash count for each step (18, 16, 14, 12, 10, 9, 7, 5, 3, 1) at Row(16, 5, 18). Any change to how the bar rounds would break it, even though the timing behaviour the other tests guard stays the same. So I'm deleting both rather than rewriting them.

I'm doing the same cleanup elsewhere. In the attack tests, the two miss tests become one that checks the message before the acknowledgement and the state after it. That merged test calls HeroBlow twice, with headless::Reset between the two phases, so actionCount ends at 2. The HeroDamageDrawsOnce check folds into the existing damage test. Tests that look like duplicates are dropped from the battle-flow, formula and attack suites. Before I finish, I should check that every behaviour a deleted test guarded is still asserted by at least one remaining test.